While a live drive runs, the rules the plug-in breaks only come out when the drive ends. The JS side cannot flag a breach at the frame where it happens. A frame call can also be refused with no reason given, for example when no drive is running. Its bare status numbers have to be copied by hand on the JS side.

Each frame call should report at once the breaches that frame produced, each with its frame number, and never repeat earlier ones. This includes the frame on which the script returns. Every refusal should say why on standard error.

Today `playDriveFrame` clears the csv, frames and standard-error outputs, then returns plain 0, 1 or 2. When there is no drive, the drive has finished or the run never started, it returns 2 and writes nothing, so the caller cannot tell this refusal from a bad events text. `sim::playFrame` adds to `run.result.violations` as it goes, but nothing hands those entries over frame by frame. The live view only learns of them at the end.

I want each call to report only what is new. The obvious alternative is to rewrite the whole violations list every frame. That would make the JS side diff the lists, and the text would grow with the length of the drive. Filtering by the current frame number is also fragile, because a breach might be recorded against an earlier frame. So `LiveDrive` keeps a count, `violationsShown`, of the entries already handed over. After each played frame I write the entries from that index onward as "frame, tab, message" lines and then move the count to the list's size. The line format lives in a shared `writeViolations(result, first)`. `writeRunOutputs` then calls it with 0 after clearing, so the full list at the end of a play has the same form. I expect the end of a drive goes through that same path, but that still needs a look.

The handover has to happen whether or not `playFrame` reports that the script went on. The frame on which the script returns can still break a rule, and dropping that breach would be exactly the gap I am closing. So I keep the result of `playFrame`, hand over violations, and only then return the script-ended status. Every path clears the violations output first, so a refused call leaves no stale lines from the previous frame. The no-drive case now gets its own message on standard error, like the 600-second limit already has.

The bare numbers become named statuses: `framePlayed`, `scriptEnded` and `frameRefused`. The module's interface JSON publishes them next to the output names and play flags, so the JS side reads them rather than hard-coding them. `startDrive` and `play` each repeat the same "write the given ini or the session's settings, or report that Vorthmere.ini cannot be written" block. I fold that block into `writeStartingSettings` so the two cannot drift apart.

Tests should pin down these cases:
- A frame that breaks a rule returns that breach in violations, tagged with its frame, on that call only, and the next clean frame returns an empty output.
- A breach on the script's last frame is reported with the script-ended status.
- A refused call, whether for bad events, no drive or the length limit, leaves violations empty and gives a reason on standard error.
- The interface JSON carries the three status values.